The fixture behind the capture tests in this file is called InputCapture. That name is generic enough to clash with, or be confused for, other code or test suites in the project that also deal with input capture. It also says little about what these tests cover: the step that decides, per offered input event, whether a barrier is crossed, where captured input goes, and when capture ends. The fixture and its test suite should get a distinct name that matches this scope. Test behaviour and expectations must stay exactly as they are.

Today the file defines a fixture class, InputCapture, derived from EisFixture. Its constructor sets up a desk with one 1920 by 1080 display and two windows, "term" and "far". The fixture keeps a vector of capture::Captured records. Four TEST_F cases use it. They cover barrier activation on or beyond an edge, the routing of seat input to the capturing client with a frame after each event, release and disable with activation ids counting upward, and the refusal to capture while the table is in use or for a sending client. Because gtest takes the fixture name as the suite name, every case reports as InputCapture.<name>.

The name is the problem. InputCapture reads like the name of a production component, or of a suite that tests the whole feature, and it may collide with a similarly named type or fixture elsewhere in the test binary. Whether such a collision already exists still needs a look. Either way, a name focused on the per-event capture decision is clearer. I'll call it CaptureStep. That describes what these tests drive: an event is offered, and they check what the step does with it.

One alternative is to wrap the fixture in a namespace so it could keep its name. That would leave gtest suite names ambiguous in filters and reports, so a plain rename is better. The rename has to reach the class declaration, its constructor, and the first argument of each of the four TEST_F macros. Any helpers, aliases or friend declarations in the file that name the fixture must change too. Anything outside the file that filters on InputCapture.*, such as CI filters, sharding configs or docs, probably needs updating, and that still needs checking.

No test logic changes. The barrier cases, the expected event strings such as "ei_keyboard.key(30, 0)" followed by "frame", and the activation-id checks all stay as they are. The existing cases already pin the behaviour. What matters is that the suite builds and all four cases still pass under the new suite name, with no leftover references to the old one.